Today the editor decodes new pictures inside its own process. A damaged or hostile file that makes the decoder crash, abort, run out of memory or spin forever can take the whole editor down or hang it. When a picture cannot be opened, the user also gets no reason. Decoding should happen in a helper process with limits and a deadline, so that a bad file costs only that picture. Failures should say why, for example too large, took too long or damaged. A superseded load should be stopped, not left running.

At present `PictureLoader::load` bumps `generation_` and either decodes at once with `Picture::open` or `Picture::decode`, or runs a QtConcurrent task. That task emits an optional preview via `Picture::decodePreview` and then the full decode, as `Decoded` results. Everything runs in-process. `failed()` carries no reason, and `loaded(picture, finer)` mixes the first picture and its refinement into one signal. A superseded background load is only dropped by generation and by checking `isCanceled` between steps, so a decoder stuck inside one step keeps running.

I want each load to own a `DecoderSession` that talks to a helper process, held in a `shared_ptr` member so the worker can keep it alive. `cancel()` bumps the generation, cancels and drops the session, and clears busy. `load` calls it first, and the destructor calls it too, so any live helper is ended. Both the immediate path and the worker share one function that produces `Step`s. It carries the picture, a final flag and an optional `OpenFailure`, and the last step is always final or a failure. The immediate path passes a preview side of 0, so it emits only the final step. If the preview reports a failure, I stop there, because the full decode would refuse the same header. A preview that has no value and no failure just means the format has no quick decode.

The signals split into `loaded(picture, final)`, `refined(picture)` and `failed(why)`. A `shown` flag lets `deliver` tell a first look from a refinement, and a failure after a first look becomes `failed`. Every connected slot needs updating, and `OpenFailure` has to pass through queued signals. Tests should cover these cases: a superseded load never reports, a refusal from the preview ends as a single failure, and render-once yields a final step.